The meet-in-the-middle search is slower than it should be. Building and bucketing its four lists for every interval keeps reallocating scratch memory. Machines with AVX-512 fall back to the AVX2 kernel. The goal is faster searches with exactly the same patterns and report order.

Today TMeetWorker::SearchInterval builds each of the four lists with BuildList, which knows nothing about ordering. It then runs Bucket afterwards with the order the class loop needs. Bucket probably allocates its working arrays on every call, and that cost repeats for each list of each interval. I will move those buffers into the worker as members: class, order, next and start arrays, index and sum scratch, and a spare TMeetList to swap into. Their capacity then survives from one list to the next and from one interval to the next. That is simpler than a separate allocator, and each worker already owns its own lists.

BuildList also gets the TOrder, so it can use the order while it builds. The enum therefore has to be declared before BuildList. Each call must clear or resize the reused buffers itself, because list sizes change between calls. The TooLarge check still has to apply. Tests should run one worker over intervals of different sizes and compare its output with a brute-force run.